No real graphics device comes up for OpenGL ES unless some other part of the program has registered a device factory first. Without one, graphics start-up fails and nothing can clear or present. OpenGL ES renderers should get the built-in ES device by default, and Metal should still depend on a registered factory.

Right now CreateRealGfxDevice returns nullptr whenever s_RealDeviceFactory is unset, whatever the renderer. The OpenGL ES device now exists in this tree, together with its shell half (IGLESDisplayShell), so there is no reason to depend on an outside registration for it. I keep the registered factory as the first choice, so a test or another back end can still take over. Only when none is registered and the renderer is not kGfxRendererMetal do I fall back to CreateRealGfxDeviceGLES. Metal still needs a factory because this room has no Metal back end. Copying the function pointer into a local keeps a single call path, and SetRenderer still runs on whatever that call returns.

The edge case is a shell with no main display or context. The GLES device then returns nullptr, so the caller's failure path has to be reached and not crash. The engine-bridge test now expects "gfx device intialization failed" when graphics start before the engine, and it installs a headless software context as the main display. A test should check that the fallback actually builds a device, that a registered factory still wins, and that Metal with no factory gives nullptr.